Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, braced case tables and initializer lists are packed by hand, and a few short function bodies sit on one line where the formatter expands them. Because of this, running the formatter over the tests rewrites unrelated lines, a formatting check would flag these files, and real edits end up buried in whitespace noise. The wanted outcome is test code that is already in formatter output, with no change at all to what the tests check.

The page control test file is correct as it stands, but its layout is not what the formatter emits. The fixture's section list packs one or two `test::MakeSection` and `StatedSection` calls onto each line. Several entries in the `OnlyOrdinaryTabsBecomeActive` case table wrap by hand after the fourth field. A few `EXPECT_EQ`/`EXPECT_FALSE` lines with streamed messages go past the limit. The `ClockInstalled` destructor has its body on one line. The `PixelAt` assignment in the contact-sheet loop is also too long. Anyone who runs the formatter on this file picks up all of these as incidental changes.

The cause is only that the code was written or edited by hand and never put through the formatter. Once I see that, the fix is plain: run the formatter over the file and accept its output as it comes. The same drift shows up in the neighbouring test files too: the skin load test with its long section-name loop, the MDI tests, and the fuzz text pieces. So this is a sweep across the tests, not a fix to one file.

I could also change the formatter configuration so it accepts the hand-packed tables, or fence the tables off from formatting. Both would keep some of the denser layouts, such as the fixture's section list, which looks nice with several calls per row. But that would make the tests a special case and the check would stop being mechanical. Taking the formatter's output keeps every future diff free of layout noise, and it costs only some vertical space. Some of the results look odd. The lambda passed through `std::make_shared<FrameRecordingClock>` gets indented far to the right, and the `VK_*` key cases come out aligned in columns while the section list goes one element per line. I will take those as the tool gives them and not hand-tune them, because any tweak would just be undone on the next run.

The main risk is a reflow that changes meaning. The places to check are the braced aggregates. Each `Case` entry must keep its fields in order: name, kinds, hidden tabs, starting page, action lambda, expected page. The keys table must keep every case, including the last `VK_UP` one that stays on its own line. Streamed `<<` messages that move to a continuation line must still attach to the same assertion, and the raw byte strings in the fuzz pieces must stay exactly as they are. A formatter only moves whitespace, so none of this should change, but I will read the reflowed tables rather than assume it.

Nothing outside the tests needs to change. No identifiers, fixtures or helpers are renamed or added, and the section names, colours such as `0xA0A0A0`, and expected values stay as they are. The output paths passed to `SavePng` also stay the same. The only other step is to apply the same formatter run to the other test files that drifted, so the whole suite is consistent in one go.

No new test is needed, because there is no behaviour to pin down. What I have to confirm is that the suite builds and passes exactly as before, with the same case counts, and that running the formatter again over these files leaves them untouched. That second check is what keeps this from being a one-time cleanup.